When a conversion is written to a SQL script instead of being run against the target, every generated statement is held in memory until the run ends and only then written out. Large sources therefore need memory that grows with the script. The wanted behaviour is that statements go to the script as they are made, so memory stays flat. An interrupted run should also leave no half-written script behind.

Right now, in SQL Preview mode, ConversionRun::output appends each statement to sqlLines_. After run() returns, convert() copies all of sqlLines_ into a std::vector<std::string> and hands that to writeScript, so the whole script is in memory twice at the end. The early check of the script path writes an empty script with writeScript(path, {}). I considered streaming straight out of sqlLines_, but it is a line list that other code probably reads, so I would rather leave it as it is. Instead I'll give ConversionRun an optional std::function sink. When the sink is set, preview statements go to it and sqlLines_ stays empty. Callers that set no sink see no change. The sink must not throw, because it runs inside trap.step.

On the caller side, convert() creates a ScriptWriter up front, which also takes over the early path check. Its add method is the sink, and it commits after the run. The interrupt handler has to move before the target is prepared so that it can discard the partial script. A test should check that with a sink set, the sink receives every statement in order and sqlLines_ stays empty. It should also check that the count printed after commit matches the number of statements written.